The test helper that steadies the pointer on a frequency's display row lives inside readSteadySignal. Tests about re-preparing the processor with the editor window open need the same pointer placement on the shared host session. That placement should be reusable, so each test stops recomputing the row mapping on its own.

Right now readSteadySignal builds a HostSession and then does the row mapping itself. It takes the area height between the top and bottom bars and maps log10 of pointerHz between logMaxFrequency and logMinFrequency onto that height. It rounds the result to a row, stores the row in the editor's hoverY, and sets the fake platform's pointer to x 300 at topBarHeight plus that row. New tests are coming for a host that prepares the processor again mid-session, at a new rate or block size. Those tests will want the pointer rested on a frequency the same way. Copying this arithmetic into each of them risks drift, for example one copy rounding differently from another.

I'm moving the mapping into the session as pointAt, since the session already owns the editor and the platform. I'm keeping the float cast and the std::lround rounding exactly as they are, so readSteadySignal reads the same row as before. Its existing results should not shift. The call still has to come before run, as it does now, so the first painted frames see the hover band.